The virtual rig help page has nothing that shows how to set up a serial port fed from a recorded file that replays in a loop. Users need a ready example they can copy. We also want that example checked against the real rig-file reader, so a later format change cannot leave it quietly broken.

I am probably adding a section to banc_virtuel.html, marked with name="ports", whose first <pre> block is a complete BancVirtuel.ini. That block configures serial stream 2 to play back polhemus.bin in a loop. There is already a test, TheHelpPagesExampleIsAGoodFile, that pulls the page's main example out of the HTML and parses it. I will follow the same pattern rather than copying the example into the test. That way the page itself stays the single source, and any drift between the page and the parser fails the build. The new test looks for the first <pre> after the anchor, asserts that both the opening and closing tags are found, and writes the text between them to disk, then reads it back with TVirtualRig::ReadFile.

Because the block is taken raw, the example must contain no HTML entities or markup. It must also use exactly the port number and file name the test expects. The test writes polhemus.bin with the four bytes "0123". It then checks that SerialStream(2).Loop is set and that Byte(5) is '1'. Index 5 lies past the end of a four-byte file, so this confirms the reader wraps around, not just that it stores the flag.